The host interface names its windows and controls after the form names scripts know: Form1, Form2, Form3, Form4, FORM5, and controls Form4Continue and FORM5Finish. The core and the tests read poorly because of this. Nobody can tell what Form2 or FORM5Finish means without looking up the form layout, and even the capitalisation is inconsistent. The windows and controls should be named for what they are, such as the options window, the dendrogram's Continue button and the results window's Finish button. Every caller and every test expectation should follow, with no change in behaviour.

Today the Window enum lists Form1, Form2, Form3, Form4, FORM5 and DataCheck. The Control enum lists Form4Continue and FORM5Finish. The bootstrap run uses these names directly. `run_test` hides `Control::Form4Continue`, shows `Window::FORM5` when the test starts and shows `Control::FORM5Finish` on completion. `abandon_test` brings back `Window::Form2`. The tests assert against the same names. Nothing is broken, but the names carry no meaning. FORM5 also breaks the case pattern of the others.

I am renaming the enumerators by role: Start, Options, Method, Dendrogram, Results and DataCheck, plus DendrogramContinue and ResultsFinish. I am not adding a separate mapping or alias layer. Scripts still know the windows by their form names, so I am keeping those names in comments on the enum, and each control gets a comment tying it to its form's Command1 button and its caption. That keeps the lookup possible without putting it in the identifiers. The settings tests are also moving from raw `resmx`/`link_meth` integers to named measures and linkages. That is the same kind of cleanup, but it is a separate concern from these window names.

In this bootstrap test file, the expectations switch over one for one. A finished test shows Results and ResultsFinish, and DendrogramContinue is recorded as hidden rather than just unset; the count check stays. A refused start never shows Results. An abandoned replicate leaves ResultsFinish hidden and Options visible. One assertion becomes too long after the rename and gets wrapped. The tests should pin down exactly the same visibility sequence as before, so any missed call site shows up as a compile error or a failed expectation. Any host implementation that switches on these enumerators still needs a look so it maps the new names to the right forms.